The hill tool's check only looks at the picture's rules for the flight. It never plays a jump through the landing and the out-run. A fallen jumper digs a furrow there, and nothing verifies that it stays in snow, leaves the scenery alone, or comes to rest sensibly. A picture whose snow is a thin crust over other colours passes today. The stored jumps and hill records are not checked either. I want check to cover whole jumps, falls and clean landings. I also want a way to survey many falls per hill, a `falls` command with `--verbose` and `--every N`, and the preview sheet to show a fall beside each hill.

Today `Build` writes each hill's enlarged preview and collects one `AsShown` image per hill for a contact sheet three wide. `Check` calls `CheckPicture` for each hill and prints whether the picture keeps the rules, along with the steepest fall per frame. That is all it does. The tool offers build, check, room, explore, jumps and replay. None of them runs a jump past the flight to "Paina jotain...", so what the out-run does to the picture is never looked at.

That is the gap. When the jumper falls, the figure slides and digs through the out-run, and the pixels it erases are whatever the artist painted there. If the snow is only a thin crust over a body in other colours, the figure digs through it. The surface search can then run down to the bottom of the screen. A picture check that reasons about the corridor cannot see this. Only a jump played to its end, with its final screen compared against the picture, shows which scenery was lost and how deep the figure went.

I plan to keep the game-running work in a shared whole-jump module: `MakeWholeJump`, `DamageOf`, `CheckWholeJump`, `TestJumps`, `ManyFalls`, `CheckStoredJumps` and `CheckRecords`. The tool and the hill tests can then judge jumps by the same rules rather than each keeping its own copy. Extending `CheckPicture` itself is the other option the code suggests. It works from the lab's picture alone, though, and what matters here is the screen after a real slide, so a separate pass fits better.

`Check` will run the named test jumps built from the stored good and best key scripts. For each one it flags when a fall or a clean landing does not match what the test expects, and it records how deep each fallen figure lies and on which row. It then checks every third take-off frame of `ManyFalls`, and finally the stored jumps and the records. Informational findings print in parentheses and do not count as failures. These are a deep end below row 195, or the absence of any too-flat landing on that slope. The new `Falls` command reports the furrow depth, scenery lost, rest columns, where digging starts, and how much clean landings dig. It also prints, per ten columns from the hill's edge, how high above the snow any flight reaches, taken from the union of the jumps' `reach` masks.

Several edge cases need care. A figure that rests off screen gives a negative `figureBottom`, so its depth goes into the summary only when the bottom is at least 0. `StoredJump` throws when a key file is missing or empty. `main` visibly catches `std::invalid_argument`, so I need to check whether a `runtime_error` is caught further down, or whether it escapes. I call `UseHill` again before the many-falls pass, since the test jumps probably leave the lab in another state. `--every` is clamped to at least 1. The build sheet now holds pairs, picture and fall screenshot, so it goes six wide. The usage line, the dispatch, the option parsing and the header comment all need to mention `falls`, `--every` and `--verbose`.

The tests should pin down two things. First, for every shipped hill, each whole test jump reaches the prompt and falls exactly when expected, and `CheckWholeJump` finds nothing wrong. That means no scenery erased, the figure below the surface only through snow, and a fallen figure no more than 72 px below the snow, with its bottom on screen. Second, a deliberately broken hill 0, repainted as a thin crust over a body colour, must still fall and must be caught, which proves the checks detect the fault they exist for.